The renderer's new draw order needs checking on the real GL device. With a stencil, the lying pages are drawn first and floor and cover only fill the pixels they leave; without one, it falls back to floor, cover, then pages. The device-free tests check the order of draw calls, but nothing shows that the two orders give the same picture. Nothing checks either when the GL device reports a stencil. The headless suite should prove that both orders produce identical frames across turns, shadows and wireframe, and that only an offscreen render target reports a stencil.

The headless suite builds one GLDevice on a surfaceless context, shared by every test, and draws the default scene into a 640 x 480 render target that it reads back. The renderer now asks the device whether a stencil is available. If one is, it draws the left and right lying pages first with coverage set to mark, then draws floor and cover with the stencil test passing only on unmarked pixels, then switches the test off for the interleaf and the rest. If not, it keeps the plain order: floor, cover, pages. The device-free tests pin the order of draw calls and the stencil states, but only real rasterisation can show that the two orders give the same pixels.

To compare them I need both orders on the same device, the same target and the same inputs. Making a second target without a stencil would need a new CreateRenderTarget option, and the two frames would then come from different framebuffers. A cleaner way is a small test-only subclass of GLDevice that overrides StencilAvailable and returns false while a public flag is set. The renderer then takes its fallback path, everything else stays the same, and the two frames can be compared pixel for pixel. StencilAvailable has to be virtual for this to work; I still need to check that GLDevice declares it so. The static device_ pointer and its definition change to the subclass type. Because the device lives for the whole suite, SetUp resets the flag to false, so one test's setting cannot leak into the next.

The comparison has to be exact, not within a tolerance. Floor and cover use depth function Always, and the coverage order stops them from painting over the pages. A wrong stencil reference, a missing clear or a leftover state would change whole pixels, not shade them slightly. I count the differing pixels and expect zero, and the failure message names the case. So that a mix-up between floor, cover and paper shows as a colour change, I give the background, cover and transparent paper distinct solid colours and put red photos in a few slots.

The cases need to reach the edges. Shadows are on throughout, because the shadow volumes also use the stencil. ClearFrame now clears the stencil along with colour and depth, and the marking pass must not be confused with shadow counting. I use a still book, a forward turn at 0.3, a backward turn at 0.55, a turn near its end at 0.95 where the lifted leaf almost lies down, and a half turn in wireframe. Wireframe leaves gaps between lines, so floor and cover must fill exactly those gaps, which makes it a good test of the stencil.

A second, smaller test pins down where a stencil exists at all. With the render target bound, StencilAvailable should be true. After SetRenderTarget(nullptr) on the surfaceless context, the default framebuffer probably has no stencil, and the device should report false. This matters because the fallback order exists precisely for that case.

The renderer, RenderContext's SetCoverage and ClearFrame, and the device-free tests change alongside this. This file only needs the subclass, the flag reset in SetUp, and the two tests.